The daily-sheet test compares cells computed from shared samples with cells computed sample by sample from the body procedures. It covers only a handful of fixed days. That is too few to catch divergences that show up on rare dates, such as the Moon-event variation that was stuck at -209 s. We want a way to sweep many more days spread over 1950–2100, switched on by setting VELTARIS_BALAYAGE to a count, without making the default run slower. When a cell differs, the failure message should also give the date.

Today EchantillonsPartagesIdentiquesAuCalculDirect builds its list of days from kJoursDeTest plus an equinox and a lunar eclipse. For each day it compares PageDuJour with the Partagee method against the Directe method, over cells 0 to 2000 and on SignePrecedent and SecondeDebutAffinage. The comment says each day costs about 500 000 body computations the long way, so adding many fixed days to the default run is out of the question. A failure message gives only j.quoi and the cell index. On a generated day, a label like "balayage" would not say which date failed.

VariationEvenementLune now steps back when the 10° W event came before the fine stage's first sample. That opens paths the few fixed days probably never reach. A wide sweep is the cheap way to check that the shared and direct paths still agree there. I make it opt-in through an environment variable, read with std::getenv and std::atoi and defaulting to 0, so CI keeps its current cost. I generate the days by formula rather than randomly, so any failing date can be reproduced.

The day is 1 + (i*7)%28 and the month 1 + (i*5)%12, so every generated date exists in every month. The year is 1950 + (i*151)/n, which stays within 1950–2100. I guard the divisor with std::max(n, 1), though the loop only runs when n ≥ 1. A negative or non-numeric value gives no extra days. The assertion message gains annee-mois-jour. I need <cstdlib> and <algorithm>.